The CSV table reader and the project file reader refuse C0 controls and DEL in a cell or a value, and name the line and column or field. They let the C1 controls (U+0080 to U+009F) through, because those take two bytes in UTF-8. A load type holding CSI (U+009B) is accepted, and a field name holding it only fails later as an unknown field. These characters can act on the terminal that shows them, so they should be refused with the same "a control character (U+NNNN)" message. That applies whether or not the cell is quoted. The no-break space and the characters after U+009F are ordinary text and must still be accepted.

Today the check works one byte at a time. `IsControlByte` treats a byte below 0x20, or 0x7F, as a control, and `ControlCharacterFault` takes a `char`. That works for C0 and DEL, since every byte of a multi-byte character is 0x80 or above. The same reasoning means a C1 control, which is 0xC2 followed by a byte below 0xA0, is never caught. The display code in shown_text already escapes C1 as \u00NN, so the gap is only in refusing these characters. The CLI test expecting `unknown field "colo\u009Bur"` shows this.

I plan to decode code points instead of bytes. I'll add a `CharacterAt` helper and have `IsControlCharacter` take a `char32_t`, covering C0, DEL and U+0080 to U+009F. `FirstControlCharacter` serves whole values, such as project fields, field names and the comment check, which can drop its own UTF-16 copy of the rule. The CSV reader takes bytes one at a time, so it needs `ControlCharacterAtEnd`, which reports a control only once its last byte has arrived. `ControlCharacterFault` changes to take a `char32_t`. Every caller still needs a look, including shown_text, which should use the decoder too. Special-casing 0xC2 again is the obvious shortcut, but it would repeat logic that shown_text already has. Well-formed UTF-8 is checked earlier, so the decoder can rely on it.

The tests in this file need to cover several placements. In the CSV tests: a C1 control inside a quoted load type; CSI and NEL unquoted, where the first one found is reported (U+009B); U+0080 as the very first character of column A; and U+009F as the last character of a factor on line 2. I'll also cover DEL inside a quoted combination number. In the project-file tests: a C1 control in a value, in a revision's sub-field, and in a field name. A value holding U+00A0 and U+00BF must still pass with no fault.